Work a test leaves behind can still leak into the next test of the same program. At teardown the harness only waits for the named queues once and pumps the main loop once. Unnamed queues, such as a database's writes, are never waited for. A hand-back that queues more work, or a job the process reset itself hands to a queue, runs after the state is reset. I want teardown to drain all of it first, and still finish when a test leaves work that never stops.

Today `Harness::~Harness` calls `platform::SerialQueue::waitForNamedQueues()` once, then `pump()` once, then resets. That misses two things. First, queues that are not named are never waited for. Second, the chain is longer than one step: a job's hand-back on the main loop, such as a picture view's look-up, can queue another job, and that job's hand-back can queue yet another. On top of that, `Resettable::resetAll()` itself can hand work to a queue, for example an instance's last write, and that work then runs during the next test.

My plan is to let the queues and the main loop take turns until neither has anything left. To do that, `pump()` returns the count from `MainLoop::main().runPending()`, and I use a new all-queues wait that reports whether any queue had work. The loop stops when a round has nothing queued and nothing pumped. I cap it at a fixed number of rounds (100) so a test that requeues for ever still ends. An unbounded drain could hang. The queue side's "wait for what was queued so far" is what makes each single wait finite.

After the reset I wait once more. If anything ran, I reset a second time, so that whatever such a job produced is reset too.

A test should queue a job whose hand-back queues another. It should check that both have run before the next test begins, and that a self-requeuing job does not hang teardown.